Applying an update currently requires each entry's data to sit in memory as one contiguous block, because every decoder takes a plain pointer and length. A patch file too large to hold in memory, especially in a 32-bit program, therefore cannot be applied. Decoding should also work straight from the patch file by position, reading the data a piece at a time, with output identical to the in-memory path. If the file turns out shorter than it was when it was checked, the result should be a clear corrupt-patch error, not a crash or silently wrong output.

Each codec's decode function takes the entry's data as a `const std::uint8_t*` and a `std::size_t` length. `DecodeStored` checks the length against `entry.newSize`, then walks the pointer in `kChunkSize` steps and hands each slice to the sink. `DecodeZstdDelta`, `DecodeZstdAlone`, `DecodeMatch` and `DecodeStreamedMatch` just pass the pointer and length on to `DecodeFrame`, `DecodeMatchDelta` or `DecodeStreamedMatchDelta`. `DecodeEntry` dispatches through the codec table with the same pair. Every entry's bytes must be addressable in memory, so whoever calls this has to load or map the whole range first. On a large patch, and under a 32-bit `size_t`, that is exactly what fails.

I plan to replace the pointer and length with a small value type, `DataSource`. It holds either a memory pointer or an `InputFile` plus offset, and always a 64-bit length. It offers `Part` for sub-ranges and `Read` for exactly n bytes at a position. Its `memory()` returns null when the bytes are not in memory.

I considered two simpler routes. Always copying through a buffer would cost an extra copy for the common in-memory case. Wrapping memory as an `InputFile` via `BytesInput` would do the same. Keeping `memory()` visible lets `DecodeStored` and the zstd feeding pass bytes in place when they are in memory and fall back to a buffer only for the file. For zstd, a `FrameInput` helper owns that choice. When the data is in memory it points the `ZSTD_inBuffer` at the whole range at once. Otherwise it refills a buffer of `ZSTD_DStreamInSize()` bytes and tracks how much it has fed.

For `DecodeStored`, the position has to be `std::uint64_t`, and each chunk's size is `std::min<std::uint64_t>(kChunkSize, length - pos)` cast to `size_t`. That cast stays in range because the result never exceeds `kChunkSize`. One vector is reused and resized per chunk, so the final short chunk works. The memory branch passes `data.memory() + pos` directly, as before.

Bounds live in `DataSource::Read`. It refuses a read where `at > length_` or `n > length_ - at`, and it loops on `ReadAt` until n bytes arrive. A zero-byte read means the file is shorter than when it was checked, and that is reported as `kPatchCorrupt`. `ReadAt` failures become `kPatchUnreadable`. `FrameReader::Open` can no longer call `ZSTD_getFrameContentSize` on the whole data. Instead it reads at most `kMaxFrameHeader` bytes, or less for a tiny entry, into a stack array. Its finishing step also has to refill input inside a loop, because the frame's end may not have been fed yet.

Beyond this file, the codec table's `decode` signature changes, and so do `DecodeEntry`, `DecodeFrame` and `DecodeStreamedMatchDelta`. `DecodeMatchDelta` is called with the new argument list here, so its declaration and body still need a look. Callers that build the data also have to construct a `DataSource`, either from memory or from the patch file at the entry's offset.

Tests should decode the same patch from memory and from a file, and check that the output is byte-identical for every codec. They should cover a stored entry longer than `kChunkSize` whose length is not a multiple of it. A zstd entry larger than one input buffer should be decoded from a file. A stored entry whose length differs from `newSize` must still be rejected as before. Finally, a file truncated after checking must give the corrupt-patch error, not a hang or a short output.